The helper functions that the main window and the vessel view code call, such as the trend availability checks, the report file listing, the case-insensitive file helpers, the help file lookup and the command wiring, are named in PascalCase. In the same code, the form's own handlers and methods use PascalCase too, so a reader cannot tell a free helper from a member at a glance. This mix makes the code harder to read and to extend. The helpers should follow the project's camelCase convention for free functions, and the program icon accessor should get a clearer name. Behaviour must stay exactly the same.

Frm_Main calls a wide set of free helpers: images::ProgramIcon for the window icon, WireVesselCommands and WireImportCommands in connectActions, MenuItemFor while building the menu, HelpFilePath, FileExistsNoCase and ResolvePathNoCase in FormCreate and showHelpCommand, SelectVesselCommand, VesselTableHasRecords, CheckVesselFolder and ReportFilesNewestFirst, and in RefreshVesselView LongTrendAvailability, ShortTrendAvailability, RefreshVoyageSummaryAvailable and LastImportText. They sit beside members such as InstallHelpSystem, ShowReportFolder and the Action_*Execute slots, which look just the same. Newer members like listReports, buildMainMenu and showHelpCommand already use camelCase, so the file mixes both styles.

The cause is naming only. Nothing about behaviour is wrong. So I rename the free helpers to camelCase, both where they are declared and defined and at every call site. The vessel view module is the clearest case. Its header declares the five trend, voyage and import functions plus the report listing, and its implementation uses store helpers like TableSchemaOf and QuoteFilterLiteral, which go to camelCase in the same pass. For the icon accessor I go one step further than a case change and name it applicationIcon. That reads more naturally than "program" next to a window icon.

I am deliberately not renaming the Frm_Main members. The Action_*Execute slots are tied by name to the actions they handle, and FormCreate, InstallHelpSystem, ShowReportFolder, ShowVesselPanels and RefreshVesselView are the form's established interface. Renaming them means touching every connection and probably other forms, which belongs in its own step. The date helpers FormatDateTime and DateTimeToStr also keep their names for now, and so does ReverseReportList in the vessel view header. Mixing those in would widen the change past the helpers this pass is about.

The risk in a rename like this is a new camelCase name colliding with something already in scope. In Frm_Main that would be a member or a local variable with the same spelling. The locals here, such as helpFile, lt, st and voyages, do not clash with helpFilePath or the availability functions, and listReports is a different name from reportFilesNewestFirst. Still, a member named the same as a free helper would quietly win lookup inside member functions, so I need to check the class for any such spelling. The other risk is a call site I miss in a file I have not opened yet. Every other caller of these helpers still needs a look: other forms, the command units and the tests. A stale name fails to compile rather than misbehaving, so the build will catch any misses.

Anything outside the project that depends on the exported names also needs checking. These are plain C++ functions in the orv and store namespaces, so only code compiled with the project should see them. The header comments describing each function stay as they are, since the behaviour they document does not change.

For tests, the existing vessel view tests switch to the new names and keep every expectation unchanged. That includes the "No Long Trend Data available" and "No Short Trend Data available" texts, the "dd mmmm yyyy" and "hh:mm:ss   dd mmmm yyyy" renderings, the "N/A" from lastImportText, and the VoyageSummaryAvailable flag after refreshVoyageSummaryAvailable. Those expectations are what pin down that the rename is purely cosmetic. No new test is needed beyond the suite compiling against the renamed declarations.